When a viewer file's name holds a control character, such as an escape or a line break, the error message about that file prints the character raw. It then reaches a terminal or the status bar, where it can drive the display or break the line. Target files already write such characters as code points. Viewer-file messages should do the same.

Today the viewer loader builds its messages in two ways. Its own messages for too large, not regular, a folder, read errors and not UTF-8 are plain arg(path) strings. The line-numbered parse problems go through fileProblem, which takes the path as given. Only the target code cleans the name, using a private shownPath before it calls fileProblem. So a viewer named with ESC or LF passes straight through. Rather than copy shownPath into the viewer code, I'll move it into fileProblem itself, so every caller gets it. The file-level viewer errors will go through fileProblem with line 0, the target callers will stop cleaning first, and the U+XXXX formatting the helper needs will become a shared codePointText in CharacterProperties.

A test should write a viewer file named "a", ESC, "[2J", LF, "b.viewer" whose second line, "shows 41", is not 'key: value'. The error should then read "aU+001B[2JU+000Ab.viewer: line 2: expected 'key: value'", with the folder part printed unchanged.